When a downloaded invoice's stored header has a kind letter the program doesn't know, because another program wrote the row, reading it back surfaces as an unexpected exception. It should fail as an ordinary, clearly worded error instead, and the download unit should roll back so no part of the invoice stays saved.

In szlaXmlBetolt, after creating the document and setting supplier number, issue date and currency, I call store.read(key). Today that returns an optional header. A row whose kind letter is no kind makes read throw UnknownCode, which only the last handler catches. The store's read is becoming a result type, DocumentRead, that either holds the optional header or a failure naming the letter. Callers have to check ok() first. A missing row stays an empty optional and keeps its own "nem menthető" message.

Here I already signal a failed save by throwing SqlError, so the unit rolls back. I'll turn a failed read into SqlError(read.error(), 0) too, rather than using readOrThrow. That way both kinds of failure undo the whole invoice and are reported through the same path. I bind h as a reference into read.value() so the existing edits of h still work. The store test should pin the exact message for an unknown letter.